The "in progress" window shows only a message, so a long task such as painting a large report to PDF cannot be stopped once it starts. The window should offer a "&Cancelar" button, but only for tasks that are able to stop. Pressing it should record that the user asked to stop. Each new task that allows cancelling should start with no earlier request left over.

Today EnProceso is a tool dialog created once through Cargar and reused through Cargado. It holds a label, lbMsg_, placed in the middle of a fixed size, and nothing in it lets the user interrupt work. Other work is making long jobs report progress in steps, such as the layout pass and the PDF written from the preview. Those callbacks return whether to go on, so they need something to ask. Because the window is a shared singleton, a flag left set by one task would cancel the next one. So I give it a single entry point, permitirCancelar(bool), that clears cancelado_ every time and shows or hides the button. That way, turning cancelling on or off for a task also resets the state. A read-only cancelado() and a CmCancelar() accessor can be declared in the header, and tests need both.

The button is hidden by default. It sits at the bottom-right corner inside tamano, with margins of 8 and 6. I set autoDefault to false so Return typed elsewhere does not press it. Its clicked signal only sets the flag, and the caller decides how to stop. A test should check several things. The button is hidden at first and visible after permitirCancelar(true). A click sets cancelado(). permitirCancelar(false) clears the flag and hides the button again.